The pairing-move tests have grown heavy and repeat work done elsewhere. Each test file builds its own rig and game and pulls in gtest, the computer header and the fake UI by hand. Several tests re-check what any move does: whose turn it is, the recorded player number, box statuses, the score. One test even builds a second rig beside the fixture's. The suite should be shorter and test only what is particular to the pairing move, sharing setup with the other computer tests, so that a change to turn handling does not break tests about pairing.

Today PairMoveTest is its own ::testing::Test. It holds a Rig and a Game reference and sets CurrentPlayer to 2 in SetUp. The file includes gtest, the computer header and the fake UI, and it leans on boards.h helpers such as IsTaken, FreeLines and TakeLine with an owner argument. The boards header is being slimmed down: those helpers go, TakeLine always draws in the human's colour, and the header itself pulls in gtest, the computer header and the fake UI. So this file has to stop using IsTaken and FreeLines anyway. I'll derive the fixture from the shared computer-test fixture the boards header is meant to supply. I still need to check that it builds the rig and game the same way as before, so game means what it did.

Many assertions here belong to other tests. After a pairing move the checks on the move's PlayerNum, the turn passing to player 1, and both paired boxes reaching Status 2 all describe what claiming a line does. The claim tests cover those. What is particular to pairing is which line gets picked and that it turns the computer colour, so I keep LastMove and the vline[2] BackColor check. The empty-board test is only one fact, so it becomes the first expectation of the two-top-boxes test, with a message, instead of a separate case with four checks.

SouthComesBeforeEast goes. The neighbour order north, south, west, east is already the subject of the PairSide test, which reads only the neighbour counts in that order. Doing it again through a full board adds nothing. In OnlyTheFirstPairSideOfABoxIsTried, the old proof that nothing was played counted moves and checked that V(12) was free. Asserting that the board still has exactly the two lines set up says the same thing and covers every line, not only one. game.CountLines() needs a look to confirm it counts the taken lines the way I expect. In the highlight test, "the line stays enabled" is enough to show it was not taken. The extra checks on the move count and the unchanged colour repeat that.

The random property test builds a second Rig and Game next to the fixture's for no reason. I'll run it on the fixture's game, resetting lines and rebuilding boxes each round as now. The branch where PairMove returns false checked that the move count did not change; that is the same not-taken idea again, so a failed pair just continues. An edge line is a real defect, and the old code did EXPECT and then continue to skip the index maths. ASSERT_FALSE is the plain way to stop there, because after an edge line the box lookup would be meaningless. The score and turn checks go for the same reason as above.

Edge cases stay as they were. Reusing one game across rounds is fine because each round replaces the lines and boxes and then settles. I should make sure Settle still refreshes from the fresh line store, and that anything else carried over, such as fills from earlier rounds, cannot change what PairMove sees. The per-round reset already ran on a long-lived game before, so the reuse changes nothing there. The threshold of more than 50 played pairs in 300 rounds stays, since it guards against a generator that never offers pairs.

What the tests must keep pinning down: an empty board gives no pair, and the neighbour copies are stale, so PairMove must take its own. The line between two north-sided top boxes is chosen and coloured. Only the first pair side of a box is tried. A highlighted line is left enabled. Over random positions the chosen line is never an edge and leaves both neighbouring boxes at two sides.